A compound file object that is already open still lets its host file name and open mode be changed. Calling Open with a different name on an open object takes over the new name before it refuses. A later Compress then works on that other file and overwrites it with a copy of this object's data. The plain setters for name, read-only and exclusivity also change these values silently while the file is open. Once an object is open, its name and mode should stay fixed and every attempt to change them should be refused. Shared access should also be available as the default mode and as the inverse of exclusive.

Right now SetFileName, SetReadOnly and SetExclusive just assign file_name_, read_only_ and exclusive_, whether or not the object is open. The three-argument Open writes all three fields before anything else runs. So when it is called on an open object, it refuses only after the fields are already overwritten. From then on the object holds one host file open but reports another name, and Compress and every message use that stored name. That is how an unrelated file gets replaced.

The fix is to refuse before anything is taken over. Each setter, and the Open overload that takes arguments, will throw EkxCompoundFile("Compound file is already open.") when impl_ is set, and will change nothing in that case. I could instead let the setters record the values and apply them on the next open. That leaves FileName() disagreeing with the file that is actually open, which is the confusion I am trying to remove. I also want shared access spelled out as a mode, so I'm adding SetSharedAccess and SharedAccess. SetExclusive becomes a thin inverse of SetSharedAccess, so both paths go through the same guard. The header comments need to say this. The session code that opens single-file databases can set the name and flags first and then call the no-argument Open. That path probably still needs a look, to confirm it only does this on a fresh object.

The no-argument Open on an open object should give the same refusal. The header promises that, so I'll list it with the rest in the test.

The test should open the fixture's file and create a second compound file. Then it should run every refused operation: Open with the other name, plain Open, and each setter. After each one it checks the message text, that FileName is unchanged, that ReadOnly is still false and that SharedAccess is still true. After that it should prove the object still works: write more, run Compress, read both stored files back, and check that the other file's bytes are untouched and that no .bak of it appeared. Last, on a closed object, the mode should change freely: shared access is the default, and it flips together with Exclusive.